In the article picker, the discount and quantity boxes are validated by a check that accepts "," or "." as the decimal separator. The values are then converted under the regional settings, which can give a different number. The picker should read each box with the same rule its check used, an empty box counting as 0. That way the validated number is the one passed on.

In frmArtikel::confirm, the discount is range-checked twice. Once as a leading number, and once as the converted value, which currently comes from Regional::toDouble with an empty box mapped to 0. The final call to controller().Annuleren also converts txtKorting and txtAantal with Regional::toDouble. The field checks now accept numbers by Regional::isBoxNumber ("," or "."; a text with two separators is refused). Converting with the regional parser can therefore disagree with what was accepted, for example "100.5" under a comma locale. That would slip past the 0–100 range check or reach the controller wrongly.

I'll use FieldCheck::numberIn in both places, which pairs the check with its reader. The controller and frmBewerkRegel already use it, so I avoid another local boxValue-style helper. Tests should pin "100,5" and "100.5" being refused as discounts, "12.5" and "12,5" giving 12.5, and an empty box giving 0.